The Quick Steps template list is opened with the "Build/Run Step Test Templates" command. Its run page and its editor page are not checked for clipping. Those pages include the default "QS_…" template name, the run-group buttons and checkbox, and the editor's save, reuse, overwrite and reset controls. Text can get cut off under some app styles or at a small window.

The splitter check on the quick-steps run view only covers one style. It also allows the graph to sit at its bare minimum.

What is wanted: every app style, at both the small and the usual window size, shows these controls whole. At the usual size the graph also has real working room and does not sit at its least.

The layout-fit suite already checks the quick-test cards and other views for clipped text across styles. The Quick Steps list, `Tfram_quicksteplist`, has no such check. Its run page is being reworked so the "Step Test Template Actions" buttons sit side by side where the page is wide and flow onto further rows where it is not. That rework is exactly where captions could get cut, so I want a regression test that covers this view.

I'll open the list the way a user does, by clicking the `QickstepList_btn` command, and then find the view with `findChild`. Before checking anything I want the default name to be realistic. It should start with "QS_" and be 20 characters long, because a short placeholder would fit trivially and prove nothing. If the default-name format changes, that assertion fails loudly, which is what I want.

The loop covers every style up to `appStyleCount`, the 800×720 and 1280×800 windows, and both pager pages. Only the current page is laid out, so I switch `AdvOfficePager1` and settle before measuring each one. On page 0 I check `qStepsTest_btn`, `qt_btn4`, `qst_fav_btn` and `ShowHiddenTempChckBx`. On page 1 I check `Test_Name_Edit`, `SaveTest_Button`, `UseExistingTemp_Bttn`, `ChckBx_overwrite` and `resetGrid_Bttn`. I'll use the existing `clipped` helper and expect an empty string, tagged with the object name, style and window width so a failure points at the exact case. After each style I resize back to 800×720 so the next style starts from the same state.

The quick-steps splitter test currently runs in one style, resizes to 1280×800 and checks a few things. The page's scroll area must not scroll. The raw grid must sit at its minimum. Graph and steps must share height 6:5, unless the step panel's `minimumSizeHint` needs more. The plot height must be `>=` `TestGraphPanel::minPlotHeight`. That `>=` lets the graph collapse to its floor and still pass.

Style affects font metrics and frame sizes, so I'll wrap the whole body in the same style loop and add the style to most of its messages. I'll also tighten the plot check to strictly greater than `minPlotHeight`. On top of that, the first splitter pane should be larger than its widget's `minimumSizeHint` height, so the graph always has room to work. The 6:5 branch stays as it is.

`setUpRun(3)` runs inside the loop. I need to confirm it tolerates being called repeatedly on the same view, since it is probably written for a single call. Resizing to 800×720 at the end of each pass forces a fresh relayout when the next style grows back to 1280×800.

This test file gains an include of `testdef/qstepsview.h` for the list view type. The view-side changes live in the quick-steps source: the toolbar is replaced by a flowing row of tool buttons, and the run button is kept up to date while the list is shown. The test should pin down only the visible outcome: no clipping anywhere in the style, size and page grid, and a graph that is genuinely larger than its minimum at the usual window.